Two window-system behaviours need to be pinned down. First, a window class whose background is a solid colour brush, rather than a system-colour index such as the button face, should have its whole client area filled with exactly that colour when it is exposed, with the red, green and blue channels in the right order. Second, the pointer entering or leaving a window should reach the application once per real crossing, even if X reports an enter more than once. Duplicate enters or swapped colour channels break hover handling and custom-coloured windows.

Today the fixture registers two classes, a plain one with no brush and a faced one whose brush is the system-colour value `COLOR_BTNFACE + 1`. `ClassBackgroundIsPaintedOnExpose` creates only the faced window, expects one `WM_ERASEBKGND`, and reads a single pixel at (5, 5), expecting 0xF0F0F0. This covers only the system-colour path near the top-left corner. Nothing checks a brush made from an explicit colour, and nothing checks pointer crossings.

For the colour case I register a third class with a brush built from the COLORREF 0x001E140A. In Win32 order that is red 10 in the low byte, green 20, blue 30. On an X TrueColor visual the same colour reads back as 0x0A141E, so the test fails if the layer copies the COLORREF straight into an X pixel without swapping red and blue. I sample the coloured window at (39, 29), the bottom-right pixel of a 40 by 30 area, so an off-by-one or partial fill shows up. I still need to confirm whether `Create`'s 40 and 30 give the client size or the outer size. If they give the outer size, that corner falls outside the client area and I have to move the sample point inward. Both windows are created before one `Pump`, and they sit side by side without overlapping, so the erase count is exactly 2.

The test would now read two pixels, so I pull the `XGetImage` and `XGetPixel` work into a small `PixelAt` helper that masks to 24 bits and frees the image. A gtest `ASSERT` cannot be used in a function that returns a value. So the helper returns ~0ul when the image cannot be fetched. No 24-bit comparison can match that value, so the `EXPECT` fails cleanly instead of crashing.

For crossings, X may deliver more than one `EnterNotify` while the pointer is still inside, and the layer should turn that into a single `WM_MOUSEENTER` and a single `WM_MOUSELEAVE`. The events I send are zero-initialised apart from type, window and mode. Their detail field is therefore not set to `NotifyInferior`, so filtering on detail would not collapse them. The fix probably needs per-window state that records whether the pointer is inside and reports only real transitions. I set the mode to `NotifyNormal` so grab-related crossings stay out of this test. I send with propagate False and a crossing mask, which only reaches the window if the layer has selected `EnterWindowMask` and `LeaveWindowMask` on it. I need to check that it does. I clear `Seen()` after the first `Pump` so that any real crossings during window creation do not count.

The tests should lock in these exact points. The faced window still paints 0xF0F0F0, the coloured window paints 0x0A141E at its far corner, and each window gets exactly one erase. Two enters followed by one leave give one `WM_MOUSEENTER` and one `WM_MOUSELEAVE`. Any brush and colour-conversion support the coloured class relies on, and the crossing state itself, belong in the implementation files rather than in this test file.